After an item's accessories change, or after a new record is saved, the whole list is read from the database again. The user loses their sort, and the current row jumps. Refreshing only the affected row keeps the list as it was and is much faster on large lists.

Today TfrmArticle_M::myRefAt calls cycle()->myRef(), which reads the full list again, resets the current row to the first row and throws away any sort. It then scans the rows to find the item's ID and sets that row current. Saving a new record in EditCycle::save also reloads the list. Only one row actually changed, so I want EditCycle to read just that row. I'll wrap the list SQL as a subquery narrowed to the key column, so the fresh row has exactly the list's columns. A separate per-row query would drift from the list. myRefRow finds the row by key in the model and replaces it in place. It quietly does nothing when not browsing, when the key isn't in the model, or when the query comes back empty.

writeNew must return the new key. After an insert, when appendNewRow is set and no sort is active, the new row is appended last and the first row becomes current, matching what a full reload would show. The table model needs replaceRow and appendRows, matched by column name. Tests should check that the sort and the other rows survive a row refresh, that the right row becomes current, and that a missing key leaves the list untouched.